Opening the scene editor feels slow on X11. Today the editor takes a picture of every display, dims each picture, and only after that are its overlay panels shown. Showing them then waits on the window manager mapping each one. Once the window server has taken the pictures, the panels should be able to appear over their displays, so that mapping overlaps with dimming. The panels must still never appear in any picture. Where a picture does not fit its panel, that panel should still end up correctly covered.

Right now `SceneEditorPanelPool::prepare` picks a panel for each visible frame and calls `screens_.captureEach` to read every picture into its panel. After that it calls `coverWithPicture`, or plain `cover` when the picture did not fit. The panels stay hidden, and the controller shows them later. So the window manager's mapping of the panels only starts after every picture has been read and dimmed. The capture code on the other side has a natural point between the server taking the shared-memory images and our reading them. Panels mapped at that point cannot be in the pictures. I'm adding `captureEachThen` on the screens, with a `taken` callback called at that point. `prepare` gets a `Showing` argument that defaults to `hidden`, so other callers keep their behaviour. `coverScreens` asks for `onceTaken`.

Inside the callback I first place every panel with `coverWithPicture`, and only then show them all. The window manager holds the server while it takes a window in, and the round trips of placing would stall behind it if they came after a show. This callback is a `std::function`, empty when hidden. I'm relying on the X11 side to treat an empty one the same as the nullptr that `captureEach` passes through. That is worth a look there. A `shown` flag tells me afterwards whether panels are already placed. The awkward case is a picture that fails `setPicture` after the panel is already on screen. Then `cover` would grab the screen with the panel in it. So I hide it, cover, and show it again. If the callback never ran, for example because shared memory is unavailable, the old path applies.

Tests should pin two things. The order must be "taken" before any read, and a window mapped in `taken` must be absent from the pictures but present in a later capture. The overlay test should also check that the panels are visible right after `coverScreens`, before `addPanel`.